Two helpers, `append_default_headers` and `cookies_from_headers`, are part of the catalog's public HTTP interface only so the header tests could call them. They are internal details of `http_request`. The public surface should be just the request entry point, so these details can change freely.

Right now the header declares both helpers next to `http_request`, and its comment says they are exposed for the header tests. In the implementation file they sit just after the anonymous namespace closes, so they have external linkage. I want them to have internal linkage like `response_headers`. I could mark each one `static`, but there is already an anonymous namespace right above them. Moving its closing brace down past `cookies_from_headers` is the smaller and more consistent step. The doc comments from the header move onto the definitions so the descriptions of the default headers and the Set-Cookie joining are not lost.

Removing the declarations will break any tests that call these helpers directly. Those tests, and any other callers across the project, still need a look. They probably have to be rewritten to go through `http_request` with a fake `HttpTransport`. Such tests should check two things. First, missing default headers get appended while existing ones are left alone, and the presence check is loose enough that a longer header name counts as present. Second, the caller's cookies come last, and the Set-Cookie pairs returned are joined by "; " with no trailing separator.